The audio benchmark covers only half of how the output behaves when idle. Its idle-CPU figure is taken straight after playback, and its Play-to-first-sound rounds are only 300 ms apart, so SDL's device is merely paused each time. Nothing measures the later state, after the output has let go of the device: what an untouched screen costs from then on, and how long Play takes when the sound card has to be opened again. I want both figures reported next to the existing ones, without changing the warm-round figures or their aims.

Right now the program samples CpuSeconds() across one sleep of kStillSeconds and prints that as "nothing playing". It then switches Clock to a faster scale and runs kRounds (10) rounds. Each round sleeps 300 ms, sets up a MixWatch, starts capture, calls Play and finds the time at which the click was mixed. The delay is mixedAt − before − leadSeconds, in milliseconds. Once the rounds finish it sorts the delays and prints the median and the maximum against the 50 ms aim.

The idle measurement is the simpler one. I take a second CpuSeconds() sample over another kStillSeconds right after the first. By then the device has probably been released, so this sample shows the steady cost after release and is not mixed up with the short pause period. The label says "the next 10 s" as fixed text. I need to check that it still agrees with kStillSeconds.

For the latency I stay inside the existing loop and add kColdRounds (3) rounds, marked by i >= kRounds. Writing a second loop would copy the MixWatch, capture and "click was not heard" logic, and the copies could drift apart. Cold rounds sleep 2000 ms instead of 300 ms. I am assuming that is longer than the output waits before letting go of the device, and I should confirm that against the output code. Cold delays go into their own coldDelays vector. That keeps delays[kRounds / 2] and delays.back() describing only warm rounds, so the 50 ms aim is still judged on the case it was written for. Cold rounds are reported on their own line, with coldDelays[kColdRounds / 2] as the median, which is the middle of three.

One thing to check is whether calls also gets an entry in cold rounds. If it does, the vector has more than kRounds entries, and both calls[kRounds / 2] and calls.back() would include the cold Play calls, which are probably slower. A cold round in which the click is never heard should still end the program with a failure, the same as a warm one. When I run it, the warm figures should come out as before, and the cold median should be above the warm one, which shows that the device really did reopen.